In a shipped build the engine's log writes nothing unless a sink is installed. A player whose window stays black or whose level fails to load gets no explanation at all. Warnings and errors should reach standard error in every build when no sink is set. Chatty informational output, such as script print() and hot-reload notices, should stay quiet unless the user sets HX_LOG=info. Tests that capture messages with a sink should keep standard error quiet, except where the Debug option HX_LOG_TO_STDERR asks for both.

Today hxLogStub loads the sink, and with no sink it writes to stderr only if the HX_LOG_TO_STDERR build option is defined. Otherwise it returns before formatting anything, so a release build without a sink is silent. Every call site goes through this one function, so diagnostics and chatter cannot be told apart. I want two severities. Warnings go to stderr whenever there is no sink or the build option is on. Info lines follow the same rule but also need HX_LOG to be exactly "info". I'll pull the body into a shared send(info, format, va_list) helper, with hxLogStub and a new hxLogInfo as thin varargs wrappers. The compile-time option becomes a constexpr bool so the condition reads as a single expression. I'll keep the early return when there is neither a sink nor stderr output, so quiet calls skip vsnprintf. The getenv check happens on each info call, which lets a test toggle the variable at runtime.

The header comment needs rewriting and the new declaration needs the printf format attribute. Non-diagnostic call sites have to move to hxLogInfo: Lua's print and the hot-reload "reload file" line. Other sites probably need a look too. The test should cover a table of severity × HX_LOG (unset, "info", another value) × sink, capture stderr, check that a sink still gets each message, and skip the sink cases under HX_LOG_TO_STDERR. It must save and restore HX_LOG.